The LH5 code builder source doesn't follow the project's formatting conventions. Its constructor initializer list is indented by the wrong amount, and its closing-namespace comments use one space before the `//`. It should match the formatter's output like the rest of the codebase, so that reformat runs stop producing noisy unrelated diffs.

This file builds LH5 Huffman codes through TLh5CodeBuilder and the free function Lh5BuildCode. Right now the constructor's member-initializer list is indented by eight spaces. Both closing namespace comments are written as "} // namespace" with a single space. The code itself is fine. The formatting just differs from what the configured formatter produces, and the sibling LH5 block writer and LZH compressor files show the same kinds of drift: single-space namespace comments, wrapped call arguments, a one-line do-while, and a multi-line function body. I'm bringing them all into line together.

I'm changing only whitespace. The initializer list gets twelve spaces, and the namespace comments get two spaces before the "//". No identifiers, signatures or logic change, so TLh5CodeBuilder and Lh5BuildCode behave exactly as before. There's nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over this file afterwards should report no differences.